The on-air warning strip builds its own text from the raw failure notices: newest first, a limited count, then an "earlier warnings" tail. Other places that want the same summary would have to copy this logic. The formatted strip text should come from the notices owner so every consumer shows identical lines.

Right now WarningStrip::refresh reads the notice list from m_notices and formats it itself. It walks from the newest notice back until ShownLines lines are filled. Each line is the time of day plus the text, and a programme-bound notice also carries 节目「…」. When more notices exist than ShownLines, it appends a count of the older ones. That formatting is knowledge about notices, not about the widget, and anything else wanting the summary, perhaps a remote or district view, would have to duplicate it.

I'll give FailureNotices a method that takes the number of lines to show and returns the finished lines. The widget then only checks for an empty result, hides or sets the joined text, and shows. The include for timeOfDayText moves with the formatting. The behaviour must stay exactly the same: no notices gives no lines and a hidden strip. A test should check the newest-first order, the no-programme form, and that the overflow line appears only when the count exceeds the shown number, with the right difference.